Today the affix expansion engine owns the word editor's interrupt state: the flag set while an expansion runs and the poll hook that the editor installs. The engine should become a self-contained row producer with no editor globals. The editor should own its stop signal and the setup of its row colours.

Right now the affix expansion header declares pending_word_editor_action and set_word_editor_poll_hook. The word editor installs poll_during_expansion as that hook in bind_callbacks and removes it in unbind_callbacks. A mode-1 expansion polls after each flag and rule, and it stops once the action value is nonzero. It also keeps globals such as derived_words and expansion_was_stopped for the editor. So the engine knows about a GUI window, and that coupling goes the wrong way. I am reworking the engine so that rows go to an expansion_sink, whose take returns false to end the run. The caller's stop test can therefore be a plain function. I am making poll_during_expansion return bool: it runs event_poll and then reports whether pending_word_editor_action is nonzero.

The variable itself moves here. This header declares it extern, with the same meanings as before: 1 for a word change, 2 for OK, 3 for Cancel or Escape. The editor's source defines it. The editor still clears it when an expansion starts and in unbind_callbacks. I am also declaring set_affix_type_colours here, so that the editor sets the engine's per-type row colours from the preferences before a mode-1 fill. A test should check that typing during an expansion restarts it with the new word, and that OK or Cancel stops it and then takes effect. It should also check that the flag reads 0 after the window closes.